The numerics tests are longer than they need to be. Several checks are spread over separate test cases that build the same inputs twice: the singular-matrix solver check and the ragged-count Bessel block check. Others spell out element-by-element assertions that a short loop over expected values would say just as clearly. The file also uses standard algorithms without including their header. I want these tests made compact and easier to read, keeping every property they check today: values, the singular case, ragged counts, and no writes past the count.

Right now the DenseSolver group has two cases. One solves a hand-worked 3×3 system with a negative pivot and checks x[0], x[1] and x[2] with three separate EXPECT_NEAR calls. The other only asserts that a singular 2×2 matrix returns a vector of size 2. The BesselBlock group also has two cases. Both loop over AvailableLaneWidths, set the width, build inputs, and call ResetLaneWidth at the end. The second builds 24 arguments spanning both fits, computes reference j0, ratio and j1, then checks every count from 1 to 17 against them, entry by entry, for BesselJ0J1Block and BesselJ0Block, with a separate loop for the trailing sentinel. The logic is sound. It is just duplicated scaffolding and a lot of lines.

For the solver, I'll keep the expected answer next to the result as a small vector {1, 1, 2} and compare in one loop, streaming the index so a failure still says which entry broke. The singular matrix check is a single statement with no setup of its own. It fits as a commented line at the end of the hand-worked case, so I'll drop its separate test. I'll call SolveLinearSystem with braced literals directly.

For the Bessel blocks, I'll fold the ragged-count check into the first case's per-width loop and rename that case so its name covers both properties. The new inputs go in a fresh vector y so they don't clash with the x already built there. I'll reuse the existing j0, ratio and j1 buffers as the 24-entry reference. Those buffers need a look before I rely on them: they must hold at least 24 entries, or the reference call writes out of bounds. The ratio[0] check against BesselJ0J1Od(0.0)... more precisely against BesselJ0J1's fit at zero, BesselJ1OverX(0.0), runs before I overwrite those buffers, so it still sees the first block's results.

Inside the count loop, I'll pair each output with its reference: a with j0, b with ratio, c with j1, and d with j0. For each pair, std::equal over all but the last element checks the first n values against the reference, and the last element must still be the sentinel. That replaces four ASSERT_EQ lines and the separate sentinel loop. The trade-off is that a mismatch now reports only n, not the index. It also becomes a non-fatal EXPECT instead of an ASSERT, so the loop keeps running after a failure. Both seem acceptable for a test that should simply pass. The comparison is still exact equality, which matches the intent that the block path gives the same values.

std::max was already used in the LogGamma test without <algorithm>, and std::equal now needs it too, so I'll include <algorithm> explicitly. The LogGamma loop body is one statement, so its braces can go. The rounding tolerance stays as it is.

After the change, the tests should still fail if a solved entry drifts beyond 1e-14, if a singular matrix crashes or returns the wrong size, if any lane width produces block values that differ from the single fits, if a partial last vector differs for any count from 1 to 17, or if a block routine writes one element past its count. Every lane width should still be restored afterwards by ResetLaneWidth.